The source and tests do not match the project's formatter style. Short one-statement functions are split over several lines, some long lines and aligned comments are off, and lambdas open their brace on the same line. Bring the files into line with the formatter so its checks pass and later diffs contain only real changes.

In this file, the helpers HeaderOf and BodyOf each take four lines with braces on their own lines, even though each body is a single return. The sibling files show the same style applied elsewhere. SameHeader and IsPassCom become one-liners, lambdas in SplitLogFrame get their opening brace on a new line, overlong calls are rewrapped, and trailing comments are realigned. That pattern looks like a formatter configuration that allows short functions on a single line and breaks lambda braces. So I run the formatter across the project rather than hand-editing, to keep every file consistent with each other.

This is a whitespace-only change. Casts, the LOG_HEADER_LENGTH offset and function signatures stay as they are, so behaviour should not move. I will still rebuild and run the existing tests to confirm nothing changed. No new test is needed. A formatter check in the build would catch drift later.